When a sale is paid with a mix of payment types, the sale dialogs show the stored payment word "KARMA" as it is, while other payment words such as "parçalı" are shown as "PARÇALI". Cashiers should see one consistent label for split payments, "PARÇALI", in the sale texts and in the sale-completed hook.

Today the saleTexts data expects the payment text "KARMA" to pass through unchanged, and the saleHook test expects shown.Payment to be "KARMA". Meanwhile "parçalı" already maps to "PARÇALI". So the same idea, a split payment, reaches the screen under two words depending on how it was stored. The cause is probably in the payment-text mapping, which uppercases unknown words but has no rule tying the stored word "KARMA" to the split label.

I want "KARMA" mapped to "PARÇALI" wherever the dialogs build payment text, rather than renaming the stored value, because the stored data should stay as it is. The mapping and its callers still need a look. The tests should fix this down: the "split as stored" row expects "PARÇALI" for input "KARMA", and saleHook expects Payment to be "PARÇALI" while Title, Text, Amount and AutoCloseMs stay the same. The existing "KART" and "parçalı" rows keep guarding the other mappings.